The tests for fatal errors still work by forking. The out-of-range checks on the typed vector use a hand-rolled fork-and-pipe helper in one place and gtest death tests in another. The death tests also have to redirect stdout onto stderr just to see the message. This is slow and awkward, it matches messages only loosely by regex, and it keeps these tests in separate "DeathTest" suites. I want them to run in-process like ordinary tests. Each one should check that the stop carries status 1 and produces exactly the expected text on standard output.

Right now the typed-vector file has its own `RunChild`. It makes a pipe, flushes stdout, forks, points the child's stdout at the pipe, runs the body and `_exit(0)`s. The parent reads everything from the pipe and returns the exit status from `waitpid`. `WrongPositionIsFatal` uses it for each bad-position case and for `Back()` on an empty string vector. Separately, `TypedVectorDeathTest.AtOutOfRangeExitsWithStatusOne` uses `EXPECT_EXIT` with `dup2(STDERR_FILENO, STDOUT_FILENO)`. That is needed because the message goes to stdout while a death test reads stderr. The same dup2 pattern appears in the db object, vector object and frame factory tests, and the graph API tests go further with `atexit` callbacks that `_Exit(9)` on a mismatch.

The underlying need is the same everywhere: run a call that hits the fatal path, observe status 1, and capture what it printed to stdout. A shared helper in `support/fatal_stop.h` covers this. `StopOf` takes a callable and returns a `FatalStop` with `Status` and `Out`. Every file can then drop its own plumbing. The object tests already install a hook with `SetScriptFatalHook` that makes `CallBuiltin` throw instead of ending the process. That suggests the fatal path can be intercepted in-process, which is what makes this workable. I still need to check how the helper turns the fatal exit into a returned status and whether it captures stdout reliably.

I considered keeping `RunChild` and moving it into the shared header. It would remove duplication, but it keeps the fork. Going in-process also lets me compare `Out` exactly, including the leading "\n" the messages start with. The typed-vector death-test regexes never checked that. For the `At` test I fold the three `EXPECT_EXIT` blocks into a small table of `std::function<void()>` and expected text, looped like `WrongPositionIsFatal`. The suite name drops the "DeathTest" suffix because nothing forks any more.

Running in-process has a cost: whatever state the failing call leaves behind stays in the test process. In `WrongPositionIsFatal` each lambda builds its own vector, so nothing leaks between cases. In the `At` test, `v` and `f` are shared across cases. That is fine only because `At` and `Back` on a bad position don't mutate the vector before stopping. Output buffered before the stop must land in `Out` and not leak to the real stdout. `RunChild` handled that with explicit flushes, so I should check the helper does too.

With `RunChild` gone, `<sys/wait.h>` is no longer needed. `<unistd.h>` and `<functional>` stay in use for now. In other files, the db and vector script tests switch to `StopOf` around `RunDataScriptRaw`. They check with `find` because the script run may print more before the fatal line. The frame factory tests and the graph size test compare exactly, while the graph mode test checks the prefix. The string-limit test just checks `Status`. The graph tests now call `SDL_Init`/`SDL_Quit` around the stops themselves, since there is no child to do it. `DesktopDepthOverridesTheRequestedDepth` remains a death test for now.

The tests should pin down two things for every out-of-range access: `Get` through `Swap`, `At(-1)`, `At(3)`, and `Back()` on empty int, float and string vectors. Status must be exactly 1. The captured stdout must be exactly "\nddvector::get wrong pos N", with N being the offending position or -1 for an empty back.